PIN wiping is hand-rolled in several places: a local volatile loop here, and copies in the model and the certificate dialog. In ProgressLogic::create, the PIN copy must also be wiped by hand on every exit path. We want one shared way to wipe PINs, and the wipe should happen automatically however the prepare call exits.

Right now ProgressLogic::create copies model_.pin into settings.Pin and calls job_->prepare inside a try. A file-local wipe helper overwrites each char16_t through a volatile pointer and then clears the string. It is called three times: in the BatchError handler, in the catch-all, and after the try. That works, but any new exit path, such as another catch clause, could silently leave the copy unwiped. The same volatile loop also appears in WizardModel::wipePin and in the container dialog. I'd rather use one cleanse routine from pki/keys/Cleanse.h, plus a scoped WipeOnExit guard declared at the top of the try block, so the wipe runs through the guard's cleanup however prepare exits.

Then I drop the local wipe and its three calls. In the dialog I scope a guard around choice.open, and in the model I call pki::cleanse. A test should check that settings.Pin is wiped after prepare returns normally, after it throws BatchError, and after it throws something else. I still need to check whether the guard also clears the string or only zeroes it, since the old helper did both.